Several test files each open with the same three-line setup: make a FileDocument, start it up fresh, and take a reference to its document. The boat dialog tests carry their own private fixture for this. One shared way to get a freshly started document is wanted, so the tests read shorter and the setup stays in one place.

Right now the boat dialog test file has a local fixture, BoatDialogRules, that holds a FileDocument and calls StartUpFresh in SetUp. Inside EveryCornerSavesLoadsAndDrives it still binds CKLVNDoc& doc = *f.doc by hand. The boat save, open and delete tests, the startup settings round-trip and the environment dialog OK test repeat the same FileDocument, StartUpFresh and doc lines inside plain TEST bodies. I will put one fixture next to FileDocument in the shared helper header. It will hold f and a doc reference, and SetUp will call StartUpFresh. That header then has to include gtest.

Each suite name becomes an alias of this fixture. BoatDialogRules keeps its name that way, and the local doc binding in EveryCornerSavesLoadsAndDrives can go. Binding doc as a member initialiser works because f.doc should already exist once f is constructed, before SetUp runs. I still need to check that StartUpFresh does not replace the doc pointer. The hostile-names test calls UseDataSubfolder before StartUpFresh, so it stays a plain TEST. It gets its own suite name so it does not sit in the same suite as a TEST_F. No new assertions are needed; the existing tests should pass exactly as before.